Several screens repeat the same steps: opening the paint chat list with a prompt, ratio and style, opening the create-AI page with a name and preference, pulling a file name from a path, and checking whether a picked file may be attached to a chat question. Callers should share one version of each, so navigation arguments and upload rules stay consistent.

The utility class is a set of static helpers, and the header groups them by the source file that defines them, such as the date helper isAfterOneDay. I am adding two more groups in the same style: page and file helpers in kavri_utils_pages.cpp, and chat attachment helpers in chat/kavri_utils_upload.cpp. goToPaintChatList defaults each argument to an empty QString so callers with no prompt, ratio or style can skip them, and the route still gets all three keys with "" for the missing ones. goToCreateAiPage requires both of its arguments. extractFileName returns the whole input when the path has no "/". isChatUploadFileValid returns a bool and shows a toast itself, so callers do not each write their own message.

Both .cpp files must exist and be listed in the build. Existing call sites probably have their own copies of this logic, and those need a look so they can move to the shared helpers. Tests should check that extractFileName handles a path with no slash, a trailing slash and nested directories. They should also check the route arguments sent for empty and non-empty inputs, and that isChatUploadFileValid rejects files with a toast.